In the certificate helpers, two constants hold the complete PEM armour lines ("-----BEGIN CERTIFICATE-----" and its END counterpart). A third holds only the bare text "BEGIN CERTIFICATE". The generic names make it easy to reach for the wrong one when checking or stripping PEM text. The constants should be renamed so their names show they are the full PEM armour lines. Behaviour must not change.

Today kCertificateBegin and kCertificateEnd carry the full dashed armour lines. pemBody strips them before removing whitespace. MTLSChannelCredentials::fromPem uses the begin line to reject server or client input that is not PEM, throwing "Server certificate must be PEM." or "Client certificate must be PEM.". Next to them, kCertificateLabel holds "BEGIN CERTIFICATE" without the dashes. The names give no hint of that difference. Someone reading a contains() check could easily swap the label for the armour line, and the check would then accept looser input. Naming the two armour constants kPemCertificateBegin and kPemCertificateEnd puts the difference in the identifier itself. I could also build the armour lines from the label or fold everything into one constant, but that would change how the strings are formed and widen the change beyond a rename. I am leaving kCertificateLabel as it is.

All of these constants sit in an anonymous namespace, so any other references should be in this file. I still need to search the whole file for every use of the old names, and a build will catch any I miss. No strings change, so the error messages and stripping logic stay identical. Tests need nothing new. The existing cases for fromPem rejecting non-PEM input, and for pemBody leaving only the base64 body, should keep passing unchanged, and that pins down that behaviour did not drift.